Dialog text fields always show a name as it would be typed. A read-only field, such as the old-name field, can then show a tab or line break as a gap or break, a bidi control can reorder the text, and a leading U+FEFF can be lost. Fields that only display a name should show it the marked way the file list now does, and still hand back the original bytes. Check boxes should keep working as before.

Right now DDX_Text turns the CString into text with ToQString(value) in its one form. On save it calls TextFromControl with only the shown UTF-8, so the member's bytes come back unchanged only if the control still shows the typed form. That is why a display-only field cannot take on the marked form: TextFromControl would see a mismatch and swap the original bytes for the marked UTF-8, and the rename would lose its file. So I ask the control which form it shows (ShownFormOf) and pass that same form both to ToQString when loading and to TextFromControl when saving. The comparison against the current text then holds in either form. Editable fields default to AsTyped, since a visible mark typed back would make a different name. ShownFormOf probably needs a look to confirm it returns AsTyped unless a control asks for Marked.

DDX_Check currently maps tri-state values inline and coerces anything outside 0–2 to unchecked. I'm moving that mapping into ButtonCheck/SetButtonCheck so other code shares one mapping. I need to check that SetButtonCheck still clamps out-of-range values the same way. Tests should cover a marked read-only field with a tab, a bidi control or CP932 bytes surviving a save unchanged, a leading U+FEFF surviving too, and a check box with value 2 round-tripping.